The loopback test servers cannot stand between a client and a real server to shape its replies per request. Tests of resumable or slow downloads need this: pass a reply on at a set pace, cut it after some bytes, fall silent with the connection left open, or answer with an error status. They also need to learn afterwards which method and Range header each request carried and how much of the reply got through. The fixed trickle server no longer fits now that transfers end on an idle limit rather than on a low-speed floor. It and its tests should go.

Today the helper header offers raw socket servers with canned behaviour. `makeTrickleServer` answers 200 with a Content-Length of `announced` bytes, trickles "x" every 250 ms for `seconds`, and closes short. `makePacedServer` sends a body at a fixed pace and can stall. Each of these is a whole server on its own. None sits in front of a real HTTP server, and none varies from one request to the next. Resume and retry logic only shows up across several requests to the same resource, where one attempt is cut and the next asks for a Range. A standalone fake cannot serve that well unless it reimplements ranges itself.

So I want a line that forwards each request to an upstream port on 127.0.0.1 and shapes the reply it passes back, chosen per request by a planner called with the request head and a zero-based index. I keep it to one request per connection. The simplest way is to rewrite the client's connection headers into "Connection: close" before forwarding. Then the upstream reply ends when the socket closes, and I can read it to the end without parsing chunked or keep-alive framing. The plan is a small struct. `bytesPerSecond` paces what follows the head, with 0 meaning full speed. `cutAfter` caps the bytes after the head, with -1 meaning all. `silentAfter` holds the connection open and quiet instead of closing once those bytes have gone. A nonzero `status` answers directly with no body and forwards nothing. Counting only the bytes after the head keeps a cut from ever splitting the status line, so the client always sees a proper answer that then breaks.

Tests need to assert what happened. I keep a `Record` per request with the method, the Range header, bytes passed and the time taken. It is guarded by a mutex with a condition variable, so `waitForRequests` can block with a bound instead of sleeping. A record exists as soon as its request is planned, and `update` fills in bytes and duration as they change. Tests can then read a record while a silent connection is still open. Header names must match without regard to case when I pull out Range, and method parsing takes the first token of the head.

Edge cases I need to handle: the client leaving mid-stream, where a failed send must end the handler quietly; a silent connection has to wait until the peer closes and not hang the destructor; and the server stopping during pacing. The class owns a `RawSocketServer`, so its destructor's stop-and-join covers the handler threads. Copying is deleted because the handlers capture `this`.

The trickle server goes, along with its two tests that relied on the low-speed floor. The replacement test checks that a failure names its cause (idle timeout, refused, server closed) and keeps the status and body bytes that arrived. The update engine test now says only a silence ends a package download, and it restores the service read timeout in TearDown. Tests using the line should pin down the Range of a retry after a cut and the passed byte counts. They should also check that a paced reply longer than the idle limit still completes.